On Linux the program still talks about Windows, the registry and the control panel in its log lines and messages. For example, it logs "Read from registry" when it loads the remembered port. These texts should use the system's own wording, in English and German, so that Linux users aren't confused.

Today the startup test expects the log line "Read from registry: ttyUSB0 (/dev/ttyUSB0)" when a remembered port connects at once. On Linux there is no registry, so that wording is wrong. The log line comes from an extra-texts lookup with keys like RegistryRead and RegistryWritten. I keep those keys and change only the Linux text. For English, the new lookup test expects RegistryWritten to read "Port remembered: ttyUSB0", and the view test now counts lines containing "Port remembered: " after the first download. So the startup test should expect "Port remembered: ttyUSB0 (/dev/ttyUSB0)" exactly once. The override case with com7 and -debug stays as it is.

This means the English text for reading the remembered port becomes the same as the one for writing it. Saying "remembered" in both cases is plain and honest. Renaming the keys would touch every caller for no gain.

The lookup tests also cover WindowsError, TryColdStart and the discovery advice in both languages, along with the German "Gespeicherter Port". The tests have to pin down the exact wording and the count of one line, so a duplicated log line would still be caught.